The shooter viewer's class declaration is only a skeleton: public entry points, with none of the controls, timers, state or helpers its implementation needs. Nor does it say which thread touches what, what the viewer owns, or how long waits behave. I want the full declaration. It should cover zooming, grading, saving, printing and shot-strip handling, tracking of shots not yet saved, network texts sent to the unit's display, and reconnecting to a returning unit. It should state the threading, ownership and timer rules plainly. Then the viewer's source files can be built against it and its pure logic can be tested.

Today the header declares the constructor and destructor, the two listener callbacks OnSamples and OnShot, the IShooterViewLink methods, a handful of public operations such as UpdateShotString, SelectShot, SpeedButtonZeroingClick and ShowTimedMessage, and the free functions AttachShooterView and ShowNetworkMessage. Its comment promises that the event-thread callbacks only set atomics and post one queued call, but no atomic, control, timer or state member exists in the class. The implementation has nothing to hold that state in, so the promise is not backed by anything in the declaration.

I keep the threading model the comment already describes and make it concrete. The event thread writes only atomics: flags for new samples and a new shot, the last sample time, and the hold deadline and length. A posted flag coalesces posts, so at most one DrawTick is queued however fast samples arrive. I prefer this to a mutex shared with the GUI thread. The callbacks run under the device lock, and keeping them to atomic stores keeps that lock short. It also means the viewer's GUI members are never touched off the GUI thread. The header comment will say this and add that the device is read only through its locked snapshots. It will also say the viewer unlinks itself from every device, connected or waiting for reconnection, with SetListener(nullptr) under the device lock.

Long waits are the next concern. Reconnecting takes 2 x 5000 ms, and a network text sent to a measuring unit waits 5000 ms before its display lines go out one by one. Blocking the GUI thread for that long is not acceptable, so these waits become timer continuations. BeginWait and EndWait nest through a depth counter. While a wait runs, the start/stop and zeroing buttons are disabled and the draw work and watchdog pause. Each step uses the viewer as the timer's context and checks DeviceStillThere, because the device may be unbound or dropped from the manager's lists between steps. QPointer comes in for guards of this kind. A generation counter for display texts lets a newer text cancel an older chain. If the viewer is deleted mid-reconnect, it must still end its busy cursor. Handlers run through a Guarded helper, so an exception is logged rather than escaping into the event loop.

A few edge cases need to be written down. SelectShot clamps its index to the last shot, and a negative index or an empty list selects nothing and shows all shots. StartAfterReconnect restarts measuring only if the viewer was measuring when it lost the unit. For the status picture, tilt wins over other failure flags. The blank rotation picture shows while the status is non-zero. The strip scroll keeps a selected entry at least 100 px from either edge.

Other files follow from this. The build code (FormShooterBuild.cpp), FormShooter.cpp and the controls code (FormShooterControls.cpp) must define everything declared here. FindFreeShooterView has to be installed as the device manager's findFreeShooterView hook through AttachShooterView, so a returning unit finds its viewer again. The session save path should call MarkViewersSaved. Other code reaches the renderer, the strip and the selected shot through new accessors, and the print manager draws with the renderer. Includes for the renderer, the shot string, setup data and globals become necessary, because those members are held by value.

Tests should pin down the pure helpers first. StatusPictureIndex must map failure flags and tilt to 0–3 with tilt taking priority. RotatePictureIndex must map cant to 0–4. StripScrollFor must keep the 100 px margins. FoldDisplayText must fold Å and Ä to A and Ö to O, in both cases. On a constructed viewer, tests should check SelectShot's clamping and negative-index behaviour, and that HasUnsavedShots turns false after MarkShotsSaved and true again after a new shot. They should also check that many OnSamples calls leave only one pending draw tick, as DrawPending reports.